With several processes writing one database at once, some writers starve. A transaction that reads first and then wants to write is refused the write intent, because it holds read locks and so tries only once. It rolls back, starts again, reads again and is refused again, indefinitely, while other connections get the intent. A commit also gives up with 10249 as soon as readers outlast one ordinary lock wait. Connecting waits behind a live writer's journal and every writer queued behind it. Writers should be served fairly and should make progress under load.

Today the write intent goes to whichever connection polls at the right moment. `TakeWriteIntent` calls `LockWriteIntent(!HoldsTableReadLocks())`, so a transaction that already holds read locks gets a single try. That restriction is sound: waiting while holding read locks could block the very writer being waited for at its commit. The cost is that a read-then-write transaction under contention loses every time. It gets 10249, rolls back, starts again, takes read locks again, and is refused again. Nothing records that it was refused, so its retry is no better placed than its first attempt.

I am introducing turns. The lock layer keeps a wait mark per connection and a turn record in the lock file. A connection that is refused keeps its mark across rollback and retry. In this file, `LockTable` has to use that. If a transaction is starting over, wants the intent (`WantsWriteIntent`), does not hold it, and holds no table read locks yet, it now takes the intent up front, allowed to wait. At that point it holds nothing a committing writer could be blocked on, so waiting cannot deadlock. If its turn does not come within the budget, I swallow only `kLockTimeout` and let it read on as before. Every other error still propagates. The existing write-lock path, which downgrades to a read lock and calls `TakeWriteIntent`, stays as it is. I am only extending its comment to say that a refused request keeps its place.

Journal recovery must not disturb the turn order. `RecoverJournal` currently takes the intent with a single try and catches the timeout. I am replacing that with `TryWriteIntentToRestore`, which takes the intent out of turn and leaves the turn unchanged. A failed try still means a live writer owns the journal, so the function returns false.

`Open` has its own copy of this logic. It calls `LockWriteIntent(true)` and waits, which makes a new connection queue behind the committing writer and everyone lined up after it. I am replacing it with a call to `RecoverJournal()`. Connecting then never waits for the intent: a journal held by a live writer is that writer's own. Any lock taken later still restores a journal that a dead writer left behind, because `LockTable` checks for one afterwards.

Commit also needs more patience. Once the commit holds the intent and the pending lock, no new reader can start. The readers it waits for can only leave, so a longer wait is bounded and cannot deadlock. I am moving the `LockPending` plus `UpgradeTableLocks` pair into `RaiseLocksForCommit`. It retries on `kLockTimeout` until a deadline of `kCommitPatience` times `retryMaximum_` times `retryInterval_`, measured with `steady_clock`, and then rethrows. The transaction stays open, so the caller can commit again or roll back. This needs `<chrono>`, and `kCommitPatience` must be declared wherever these members live; that still needs a check.

To test this, I want several processes at once: writers, a reader, and a large transaction, all killed together after each round, with the writers sometimes hitting a full disk. The test should pin down three things. Every worker keeps committing, so no read-then-write transaction is starved. No commit is lost or duplicated across the crashes. Connecting succeeds while another process is mid-commit. A targeted check is also worthwhile: after one refusal, the restarted transaction gets the intent before a competing writer that arrived later.